Many widget test files each define their own small helpers for finding a named button or child widget, and the copies have drifted. Some abort with a message when the widget is missing, others hand back a null pointer. I want one shared lookup that every test uses, with the same behaviour everywhere.

In this stats test file, `Button(QWidget&, const char*)` only wraps `findChild<QPushButton*>` with `QString::fromLatin1` and returns null if the name is wrong. Other test files copy the same helper. The systems fixture's copy calls `qFatal("no button %s")` instead. Several files also define a `Child<T>` template: most fail through `qFatal` (with "no child" or "no" text), one uses `QLatin1String`, and the estimate test pairs `Child` with a `Button` that takes `const QString&`. A typo in an object name therefore crashes some tests with a clear message and gives a bare null dereference in others. I'll move both helpers into one shared test-support header, `tests/support/find_child.h`, and include it wherever the local copies existed.

The shared version has to accept the `QString` call sites as well as the `const char*` ones. I want it to fail loudly with the missing name, like most of the `Child` copies already do. Before settling that, I need to check whether any test relies on `Button` returning null to assert that a button is absent, because those tests would start aborting. Every existing test should still pass once the local copies are gone. A lookup of a wrong name should report that name instead of crashing on a null pointer.